The mmap call in the LargeBuffer constructor is wrapped differently from how the project's configured formatter would lay it out, so format checks flag it or reformatting produces noise. Bring it in line with the standard style, with no change in behaviour.

The LargeBuffer constructor rounds the requested size up to whole huge pages, adds one extra huge page to get m_mappingSize, and maps that much anonymous private read-write memory. If the result is MAP_FAILED it throws std::bad_alloc, and otherwise it stores the pointer in m_mapping. The mmap call is currently split after the protection flags, with the continuation aligned under the first argument. That is probably not what the formatter emits at the project's line limit, which is why it gets flagged.

The fix is purely about layout. I break the line after the assignment and put the whole call on one indented line, which is how the formatter lays it out when the call alone fits. I leave the arguments, flags, size rounding and failure check exactly as they are. Other formatting-only changes in the project may come along at the same time. No new test is needed, since behaviour does not change. Existing tests and the format check should simply pass.